The keyed row blit can be built only where the compiler understands an AVX2 target clone, so builds for other targets fail, such as ARM or a browser build. The game should build everywhere, and the run-time AVX2 pick should be kept on x86-64.

KeyedRow copies a row of 16-bit pixels and skips zero source pixels. It is written as a select so that the compiler emits vector blends. It always carries target_clones("avx2", "default"), so the compiler builds an AVX2 version and a baseline version and picks one at run time. That attribute only makes sense where "avx2" is a valid target. On any non-x86 target the attribute is rejected or meaningless. That probably includes the browser build, which other work is bringing up. So the file cannot compile there.

The least intrusive fix is to guard only the attribute with defined(__x86_64__). The function body and signature stay the same on every target. I considered splitting the function into a separate SIMD path per architecture, but that is more code than this needs. Other targets simply get one plain build, which their compilers can still vectorise. The comment should say this. There is no behaviour to test beyond the fact that non-x86 builds now compile and that the blit results are unchanged.